Some built-in functions can run for a very long time, and once started they cannot be interrupted. Examples are primepi with a huge argument, fibonacci, lucas and linearrecursion with a big index, pochhammer, and multifactorial. When a user cancels a calculation or a plot, the engine keeps grinding until the loop finishes. These functions should notice a cancellation request and stop promptly, and a cancelled plot should end cleanly. Normal calls must not be noticeably slower.

Right now MultiFactorial, RisingFactorial, LinearRecursion and CountPrimes are plain loops with no way out except finishing. LinearRecursion walks n−1 steps, so a huge index means a huge loop. RisingFactorial loops m−1 times. CountPrimes sweeps segments and, when the sieve doesn't decide, tests numbers one at a time with IsPrimeInteger. The request's StopFlag never reaches any of them, because the function table's lambdas receive only FunctionArgs and FunctionState. So I'll give FunctionState a `const StopFlag* stop` and pass it through multifactorial, pochhammer, fibonacci, lucas, linearrecursion and primepi, with PrimePi forwarding it to CountPrimes.

In the hot loops, checking an atomic on every iteration costs too much. I'll add a small StopPoll that counts calls and checks ThrowIfStopRequested only every 2^16 rounds. CountPrimes can check once per segment, because a segment is cheap. The per-number tail loop still needs its own poll. Cancellation is a thrown Cancelled rather than a return code, because the callers are deep in expression evaluation and a sentinel value would be ambiguous. The new parameter defaults to nullptr, so other callers (doublefactorial, fallingfactorial, existing tests) keep compiling and behave as before.

The plotter has to catch Cancelled around EvaluateSample and wrap the run up properly. It should also check the flag before each sample. A test should set the flag before calling these functions with huge arguments and expect Cancelled. With a null or unset flag the results should be unchanged.